kelvane-batch can keep a JPEG's metadata in its result, or drop it all. There is no middle way: no way to keep the EXIF, XMP, IPTC and profile while leaving out where the photo was taken. Users who share scaled photos want that, through a --strip-location flag.

Today TScaleOptions has KeepMetadata, KeepProfile and ToSrgb. Each place that asks whether a JPEG result copies the source's metadata tests Options.KeepMetadata directly. That covers the batch writer's markers, the EXIF and the profile, and it covers the loader, which needs the metadata read at all. I add a StripLocation field that implies KeepMetadata. I don't make the flag set KeepMetadata too: that would blur the two fields in the option table and in the parse test. Instead I add a constexpr CopiesMetadata(Options) beside the struct. It returns KeepMetadata || StripLocation, and every one of those tests switches to it.

The writer then strips the location from the EXIF GPS data, from the XMP and from the IPTC, using RemoveXmpLocation, RemoveIptcLocation and ExifWithoutLocation. ToSrgb still drops the profile. The loader's KeepsMetadata must use CopiesMetadata as well, or StripLocation alone would get no metadata. Tests should pin down that --strip-location sets the field, and that a result keeps its metadata minus the location fields.